The conversion function now has a page of its own, but the screenshot tool still makes no pictures of it. The step-3 screenshots should include the conversion page as it first opens with the FFmpeg preset's encoder, and a filled version of it. That version should show another output format, an output folder and a few more parameters, so the documentation covers the new page.

The screenshot program walks through the pages and saves each state with save(main, ...). Today it skips TDI_funktion_crosscoding because that page did not exist before. Now registercrosscoding() is called in registerallpages(), and the main-window test uses the synchronisation button instead of "Dateien konvertieren" as its disabled example. So the page can be shown. I follow the pattern of the other blocks. I set the FFmpeg preset with ffmpegpreset(settings(), ffmpegprogram()), choose the function through assistant::setchosenfunction, and open it with pagehost::showcontentpage. Then I save one picture as it opens and one after filling it in.

I fill the page through widget object names. I click the checkboxes cbDestpath, cbSamplingrate, cbChannels and cbOffset. Then I set edDestpath to a folder under the media directory, pick index 2 in edOutputformat and edSamplingrate, and give edOffset a time. Every lookup is guarded with findChild and a null check, so a renamed widget only makes a picture less filled and does not crash the tool. Index 2 assumes those combos have at least three entries, which is probably true but worth a glance at the page's lists. I also need to check that the names match the page's widgets and that the headers for QAbstractButton, QComboBox and QLineEdit are included.